The shift journal lets two workstations overwrite each other. If one operator opens a position, and another edits, accepts or deletes it meanwhile, the first operator's save, acceptance or deletion goes through anyway and the other's work is silently lost. Such a write should go ahead only while the position is still as the operator saw it. Otherwise it should be refused with "Позиция изменена на другом рабочем месте. Откройте её заново." or "Позиция удалена на другом рабочем месте.", and the list should be read again. Entry should also reject a zero or non-numeric quantity, hours that are out of range or not whole, a work date beyond the end of next year, and a worker's day adding up to more than 24 hours over all shifts.

Today `PositionSaver::save` and `remove(positionId, DayCell)` write straight away. `Form1::acceptCurrentPosition` executes `smena_accept_row` and then requeries. Nothing checks that the row is still what the journal listed, so the last writer wins. `checkPosition` also accepts quantity 0. It converts the quantity with `data::toDouble`, which throws on text like "1,,2" instead of giving a refusal. It never looks at the hours, the work date or the worker's total for the day.

For concurrency I'll compare the listed values rather than add a version column, because a version column would mean a schema change and touching every writer. The columns are the ones a save, an acceptance or the brigade's division write: w_id, i_id, o_id, cena, kol_vo, brak, data, smena, time, color, prize, ok, id_doc and id_doc_item. I'll carry them as server text in a `PositionVersion`, with `std::optional` so that null is kept apart from an empty string. The locking read does the comparison itself, column by column with "is not distinct from" against the listed text read as the column's type, so a null matches a null and the check costs no extra round trip. The same read tells a deleted row (nothing found) from a changed one, which is why `PositionStale` carries `deleted` and derives from `ui::Refusal` to pick one of the two messages.

An empty version means "not known" and compares nothing, so new positions and callers with no list behave as before. One trap is a second save from the same dialog. After the first save the row no longer matches what was opened, so `written()` has to produce the version the save just stored. The acceptance needs its write inside the same transaction as the lock, hence `whileAsListed` taking a callback. Deletion gets a second `remove` overload taking the version. The existing `DayCell` one stays for callers that only know the cell.

In `Form1`, the acceptance should re-read the list whether it succeeds, is refused or throws. A `qScopeGuard` around a guarded requery does that. `on_Button3_clicked` builds the version from the current row of `shift`. It catches `PositionStale` to requery and then rethrows, so the message still shows. The dialog's `Position` gains `opened`, filled when a stored position is opened.

For the range checks, I'll add four refusals whose texts come from `ui/value_rules`. A quantity that `ui::decimalValue` can't parse, or that `ui::quantityAllowed` rejects, becomes `QuantityOutOfRange` rather than an exception. Hours must parse as a whole number and pass `ui::hoursAllowed`. The work date is checked against a new `today` in `PositionForm`, so the rule stays pure and testable. Rejects that aren't a whole number still throw the conversion error. The day's sum needs the database, so it lives outside `checkPosition`. `otherHoursOfDay` sums the worker's other positions of that day over all shifts, leaving out the position being saved, and `checkDayHours` refuses when that total plus this position's hours exceeds the maximum.

For tests, "quantity 0" and "1,,2" should now expect `QuantityOutOfRange`. The old test expecting a conversion error from the quantity goes, and the check rows need a work day and `today`. I also want cases for out-of-range and fractional hours, a date after the end of next year, and `checkDayHours` just at and just above the limit. Against a database, tests should pin down that a save, accept or remove is refused with `PositionStale` when a listed column changed (including null versus a value) or the row was deleted. They should also confirm that a second save from the same dialog passes.